When recovering BMP files, the length comes from the size field in the file header. If that field is damaged, the recovered file either swallows whatever follows it on disk or ends before its pixels do. The recovered length should agree with the header and pixel array the image actually describes. A writer's small padding past the pixels should still be kept.

Right now `LengthBmp` takes the size field at offset 2, caps it and keeps it inside the target, as the existing capped-and-bounded test shows. It never checks that value against the image the header describes. From that header I can work out where the pixels end. The data offset is at 10, the width at 18 and the height at 22; a negative height means top-down rows, so I use its magnitude. The bit count is at 28, and each row is rounded up to a multiple of 4 bytes. For a 10 by 4 image at 24 bits, each 30-byte row pads to 32, so the pixels end at 54 plus 4 times 32. I would rather keep the size field whenever it is plausible than always return the computed end, because writers sometimes add a little trailing padding that belongs to the file.

So I accept the field when it is at least the pixel end and only modestly beyond it. A value far larger, such as 5000000, or one too small to hold the header and pixels, such as 20, falls back to the pixel end. I still have to pick how much excess counts as padding. Compressed bitmaps have no fixed row size, so those probably keep today's capped behaviour, and I need to look at how they are handled now.

The test should pin down four cases: an exact field, a field two bytes over, a huge field and a too-small field, all with a negative height.